Skinned faders need to draw the sunken slots and their tick marks in their own colours. Today the fader's background drawing always uses the fixed system colours and always fills with the parent colour first, so a skinned fader cannot reuse it. A skinned fader should be able to draw the coarse slot and, in 16-bit mode, the fine slot, each in a colour set it chooses, on a background it has painted itself. The ordinary fader must keep looking exactly as it does now.

Right now the slots are drawn by `paintFaderBackground`. It fills the whole layout rectangle with the parent colour, wraps the canvas in a file-local `AxisCanvas`, and calls `slotAndTicks` once for the coarse column and, if `layout.fine` is set, once more for the fine column. `slotAndTicks` sets its own pens and brush: `clBtnShadow` for the slot outline, `clWindowText` for the fill and ticks, and `clBtnHighlight` for the lower-right edge and the tick highlights. No caller can change any of these colours, and there is no way to draw the slots without the parent-colour fill.

I will describe the colours as a set of five: outline, fill, highlight, tick and tickHighlight. `slotAndTicks` will take such a set and use it in place of the fixed names. The classic set, declared next to `FaderLayout`, holds exactly the five colours used today, in the same roles. A new `paintFaderSlots(canvas, layout, coarse, fine)` will contain the slot and tick drawing, with one colour set per column. `paintFaderBackground` keeps its parent-colour fill and then calls `paintFaderSlots`, passing the classic set for both columns. The ordinary fader should therefore draw the same pixels as before. One name clashes inside the new function: the local `coarse` width would shadow the parameter, so I am renaming it `coarseCross`.

I could add a colour parameter to `paintFaderBackground`, but then skins would still get the parent-colour fill they don't want. I could instead expose `slotAndTicks`, but then each skin would have to repeat the coarse and fine split and the `layout.fine` check. A slots-only entry point that takes separate coarse and fine colour sets leaves the background to the skin and keeps the column geometry in one place. I am keeping the two colour sets separate because a skin may well colour the fine slot differently from the coarse one.

`AxisCanvas` now has to be reachable from skinned fader code, which probably wants to draw its own extras along the travel in the same across/along terms. So I am moving it out of this file into a shared panelctl header and including that header here. Its behaviour should not change in the move: the vertical/horizontal swap in `at`, and the use of `layout_.rect` for rectangles and fills.

Other parts change alongside this. The header declares the colour struct, the classic constant and `paintFaderSlots`. `TFader` gets protected virtual hooks so a subclass can paint the background and knob bitmaps its own way, and a flag that makes a moving knob redraw the whole background when not in 16-bit mode. That flag is probably needed because a skinned background cannot be patched by erasing only the knob strip. The hint window also gains a colour. None of that touches the drawing in this file beyond the new entry point. Nothing here relies on the order of the two definitions, because the header declares `paintFaderSlots` before `paintFaderBackground` calls it.

A test should confirm that the classic background is unchanged, in both vertical and horizontal axes and with and without the fine slot. It should also call `paintFaderSlots` with two clearly different colour sets. The slot outline, the fill, the highlight edge and both tick rows in each column should then show that column's colours. The fine column must not be drawn when `layout.fine` is false. `paintFaderSlots` must also leave pixels outside the slots and ticks untouched, since it does no fill of its own.